The filter import dialog still shows some of its messages only in Italian, whatever language the user has chosen. These are the "ATTENZIONE" title, the confirmation before all filter columns are wiped, and the notices about file values that were ignored because they are not numbers from 1 to 50. Like the dialog's other texts, these should come from the active language file, with the current Italian wording used as a fallback when a translation is missing. That way a non-Italian user can understand the warning before agreeing to a destructive action.

In FilterImportDialog::runImport the confirmation text and the warning shown for skipped pieces are hard-coded QStringLiterals. The constructor already takes a language parameter, but the dialog does not keep it, so nothing after construction can look up translated strings. I will add a language_ member and initialise it from that parameter. Then each literal goes through languageText with a numbered key and the Italian text as the default. The keys are "0117" for the clear-all question, "0116" for the ATTENZIONE title, and "0118" and "0119" for the singular and plural skipped-value messages. FilterDialog::clearAll asks the same question and ExcludedColumnsDialog uses the same title, so they should share keys 0117 and 0116. A translator then handles each sentence once.

The plural message keeps its %1 placeholder, and .arg(n) is applied to the looked-up text. Any translation must therefore keep %1, or the count is lost. The old question contained "\r\n"; I am writing plain "\n" instead, since a bare newline is enough for the line break and a carriage return inside a language-file string is awkward to handle. I am also moving the DisplayFormat include into alphabetical order next to the new LanguageText include.

I still need to check that the dialog's header declares language_ with a type that matches what the constructor receives. A test should build the dialog with a language that lacks these keys and confirm the Italian fallback appears unchanged. It should also use a language that provides key 0119 and check that the skipped count is substituted into the translated text.